When an automatic fetch arrives while the technician's own trip is on screen, the fetched record is only saved. Even so, the trip windows' captions get renamed to that saved file and "Grafik gespeichert !" appears. The captions should name a file only when it holds the trip actually shown, so the technician isn't misled about what they're looking at.

Today the saver interface's saveAutomatically takes only a file name and the record. TripFiles::writeRecord always calls setCaptions, sets Label13 to "Grafik gespeichert !" and enables timer1 after a successful write. TripBuilder::autoSave is reached from two places. One is buildAfterPause, where the saved record is the trip being built and shown. The other is saveOnly, where an automatic fetch is written while the technician's trip stays on screen. In the saveOnly case the captions end up naming a file whose trip isn't displayed. The saver can't tell the two cases apart, so the caller has to say. I'll add a shown flag through autoSave and saveAutomatically: buildAfterPause passes true and saveOnly passes false.

In writeRecord, only the caption, label and timer1 steps go behind shown. Re-enabling polling, resetting the watchdog and clearing the unsaved count still happen either way. The writeRecord parameter probably wants a default of true so other callers, likely the manual save, keep their current behaviour. The fake saver in the tests should record shown per save. Tests should then confirm that a save through saveOnly reports false and one after a build reports true.